When the message catalogue lacks an entry (for example, a partial or truncated catalogue file), the terminal UI prints a message with an empty body. Users see a blank line and cannot tell which message was meant. Instead, the output should name the missing message key.

In TerminalUi::ask the body comes straight from renderText(ctx_.catalogue, m) and goes through terminalText. If the catalogue has no entry for m.textKey, renderText probably yields an empty or near-empty string. For Buttons::Ok this prints "qbox: caption: " with nothing useful after it, and the same empty text feeds the other branches. The cause is a damaged or incomplete catalogue, not a code fault, but users still need to report something that can be looked up.

I will only intervene when m.textKey is non-empty and ctx_.catalogue.has reports it missing. Messages without a key keep their normal rendering. The fallback keeps m.prefix and m.suffix and puts a bracketed note naming the key between them. It still passes through terminalText, like the normal body. I should check that Message really exposes prefix, suffix and textKey and that the catalogue has has(). A test should load a catalogue without the key and assert that the key appears in stderr.